The app model test fixture hands the model only a desktop backend and store paths. It has no way to stand in for hot-key registration, session, power, display or application events, the decision-window presenter, or the marker and restored-window flash overlays. Tests for restoring layouts, undo, shortcuts and the decision windows cannot be written against the model without these. The fixture should supply fakes for all of them and record the overlay calls. It should also let a test drive virtual time and check whether a given decision window is open, so that timed behaviour runs deterministically.

Today SetUp points QSettings at the temporary folder, builds the store paths and gives the fake desktop one 1440×900 screen. environment() fills in only the system backend, the default store paths and the store opener. The environment struct is gaining pointers for hot keys, session, power, display and application events, a WindowPresenter, and two callbacks: one clears markers, the other flashes restored windows. The fixture has to own one of each and wire them in. For the fakes I will add plain members to the fixture. The presenter gets a unique_ptr created in SetUp on the desktop's clock, so its timers run on virtual time. I will also give it a fixed main screen height of 875, so it never needs a real screen. The two callbacks write into test-visible state: a markerClears counter, and a flashes list of restored entries with their colour.

Teardown order matters. The model goes first, then the presenter. After that I advance the virtual clock by a minute so any wait still sleeping on it wakes up and finds its owner gone, instead of firing later. The existing event-loop draining still runs after that.

For the timed tests I am adding settle(), which runs the event loop briefly so queued signals and finished threads are heard. I am also adding advance(seconds), which steps the clock in 100 ms increments and settles between steps. Stepping rather than jumping once lets chains of timers, each scheduled by the one before, all fire in order. The step count is rounded from seconds times ten. Last, isOpen(id) asks the presenter for the window with that id and checks that it exists and is visible. The restore and shortcut tests should show that flashes carry the chosen colour and the restored count, that markers are cleared, and that shortcuts are registered with the fake registry.